The view tests for the flex grid convert twips to pixels by dividing by a bare 15 in several places: once for the row height helper, and again where a cell's middle point is computed for clicking and where a clicked cell's on-screen rectangle is checked. The same conversion factor is spelled out literally each time. The row-reading helpers also sit halfway down the file, after tests that could use them. I want the conversion factor stated once, under a name, and the shared helpers gathered near the top. A future change to the factor should then be a single edit, and readers should see what the number means.

The test file already turns twips into pixels in three places, and each one divides by a literal 15. The first is kRowPixels, which is FlexGrid::kRowHeight / 15. The second is the ScrolledGrid fixture's cell-middle helper, which divides cellLeft plus half of cellWidth, and cellTop plus half of cellHeight, by 15. The third is ACellClickedAfterScrollingIsThatGridCell, which compares the visualRect top and left with cellTop() / 15 and cellLeft() / 15. The factor is the same in every case, but nothing ties the copies together. Anyone who reads "/ 15" has to guess that it means twips per pixel.

I'll add a constexpr long kTwipsPerPixel = 15 and use it in all three places. I make it long rather than int because cellLeft, cellTop, cellWidth and kRowHeight are probably long twip values. With a long factor the division stays in long and produces the same result as before. kRowPixels still casts the result down to int, and the QPoint construction still casts each coordinate explicitly. The EXPECT_EQ comparisons compare the int from QRect::top() with a long quotient. The literal 15 was an int, so that is a comparison gtest already handled before. I'd still watch for a new signed-width warning, since the type of the quotient may change. Integer division truncates the same way in both cases, so the pixel values do not change.

The constant has to be defined before kRowPixels, and kRowPixels currently sits between EveryCellChangeNamesItsCell and TopRowHidesTheRowsAboveItButNeverTheFixedOnes. I'll move kTwipsPerPixel, kRowPixels, shownRows and numberRows up together. They go just after the cell() helper, before the first test, so all the shared helpers are in one block. I considered leaving the helpers where they are and putting only the new constant above them. That would still split the helpers across the file, and the ScrolledGrid fixture further down would depend on a constant declared in the middle. Keeping them all together is clearer. The bodies of shownRows and numberRows do not change; they only move.

I considered asking FlexGrid for the conversion factor, on the theory that production code may already define one. I'll leave that for a separate look. If such a constant exists, the tests could use it later. For now the tests only need to be consistent with one another, and a local named constant does that without touching any interface.

No new test is needed, because this is a refactor of the test code itself. What has to hold is that the existing tests still pass unchanged. The row-reading tests depend on kRowPixels being the same pixel height, and the click tests depend on the middle point and the visualRect comparisons landing on the same pixels as before. If a later change to the factor breaks layout, all three conversions will move together, and the tests will report it consistently.